The pdl-stream-filter tool can only be driven through its own subcommands, so it cannot sit in a CUPS print queue. CUPS runs a filter with positional arguments (job id, user, title, copies, options, and an optional file) and passes the PPD path in the PPD environment variable. The tool should accept that calling convention directly when CUPS starts it as a filter. It should also offer an explicit `cups` subcommand that takes the same arguments, for testing by hand. None of this applies on Windows.

Today main sets up the standard descriptors and binary streams, then hands everything to CLI11. That app requires exactly one subcommand: run, decrypt, or probe. When CUPS execs the binary as a filter, argv[1] is a job id, not a subcommand name. CLI11 would reject it, so the job fails before any filter code runs. I need a path that recognises a filter invocation before CLI11 ever sees argv.

I'll put the detection and the run logic in a separate CupsCommand unit. main then just asks whether this is a filter invocation and, if it is, passes argv past the program name as a vector of strings, with std::cerr for messages. This early check runs after KeepStandardDescriptorsTaken and UseBinaryStandardStreams, so CUPS's stdin and stdout stay usable as job data. I'm not trying to make CLI11 accept bare positional arguments at the top level. That would muddle the required-subcommand rule and the --version flag.

For manual testing I'll add a `cups` subcommand whose positional "arguments" option expects between 5 and 6 values and is required. That matches the optional trailing FILE, and both entry points go through the same Run. All of this sits behind `!defined(_WIN32)`, since CUPS doesn't exist there, along with the new include, but not the string and vector headers.

The detection heuristic is the delicate part. It must not mistake "run", "decrypt", "probe", "cups" or --version for a filter call. Tests should pin that down, plus the 5-versus-6 argument split and a missing $PPD. The job path nearby is also gaining a cancellation hook and every-page features, probably so that CUPS cancellation and per-page options can be wired through. I still need to check how CupsCommand uses them.